A CSV file whose name is not valid UTF-8, such as a Shift_JIS name unpacked from a Windows zip, cannot be handled reliably. Opening it from the command line or by dropping it can reach a different file whose name only looks the same, or fail. Saving can then write to the wrong place. The window title and the overwrite question show a mangled name. Every route into and out of the program should name exactly the file on disk, byte for byte, and show the name so a user can tell it apart.

In this window, dropEvent builds its path list from QUrl::toLocalFile(). That decodes the percent-encoded bytes as UTF-8, so bytes like 0x82 0xA0 turn into replacement characters. A file truly named with those replacement characters would then match, and the real file would be lost. The title in showLoaded and saveAs, and the question in saveWithChosenFormat, put the raw QString straight into the text. Elsewhere the command line goes through QApplication::arguments(), and the open check goes through QFileInfo, and both have the same lossy conversion.

For drops, I only take URLs where isLocalFile() is true. From each one I take the fully encoded path, percent-decode it to the raw bytes, and turn those into a QString through PathFromLocal, which keeps the bytes. That way LocalPath gives back exactly those bytes. I use ShownPath for every place the name appears to the user, so the odd bytes show as escapes like \x82\xA0 instead of blending in. Several other pieces must agree with this. main.cpp has to rebuild the arguments from argv. IsCsvFileToOpen has to stat the local bytes. startDetached has to pass the exact bytes to the child process. The file dialog's answer has to be resolved to the one name it can mean.

A test should create the Shift_JIS name next to a decoy file named with its UTF-8 misreading. It should check that opening from argv, the early start read, a drop of the percent-encoded URL, and Save all touch only the real file, leaving the decoy as it was. It should also check that the window title shows the escaped bytes.